The interrupt flag that the signal handler sets is read by every batch worker thread, but it is a volatile sig_atomic_t. That type is only guaranteed for handler-to-same-thread use. Make the flag correct across threads too, so that workers reliably see a Ctrl-C and exit cleanly.

Right now noteSignal stores the first signal number into a volatile std::sig_atomic_t, and only when the flag is still zero. interruptSignal and reraiseInterrupt read it directly. The handler can run on any thread while workers poll the flag concurrently. volatile sig_atomic_t gives async-signal safety and nothing about inter-thread visibility, so this is formally a data race. The check-then-store in the handler is also not atomic, so if two threads take signals at once both can pass the check and the first signal can be overwritten.

I'll use std::atomic<int>. It is usable inside a handler only if it is lock-free, so I'll pin that with a static_assert on is_always_lock_free. The handler then does a compare_exchange_strong from 0, which keeps the rule that the first signal wins even under a race. Readers use load() with the default sequential consistency, which is cheap enough here. The public interface stays unchanged. A test should check that the first signal raised is the one reported, and that a second one does not replace it.